On a Linux machine with no sound card, starting the game makes alsa-lib print its complaints straight to the process's error stream. That stream belongs to the game. Everything the audio layer has to say should go to Log.txt, like SDL's own messages already do. A run with the machine's real audio driver, loading sounds and drawing a frame, should leave stderr completely empty. The game should still start and run without sound.

Right now StartSound calls Mix_Init, then OpenDevice runs SDL_InitSubSystem for audio. SDL's log output already goes through FromSdl into LogLine. The ALSA messages don't come from SDL's logger, though. They come from alsa-lib's default error handler, which writes to stderr, so nothing SDL-side can catch them. I don't want to link against libasound directly, since SDL loads it dynamically and the game shouldn't require it. So at the start of StartSound I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look up snd_lib_error_set_handler. If it exists, I install a variadic handler that formats into a 512-byte buffer with vsnprintf and logs the file, line and text. Longer messages just get truncated. A null file shows as "?". If the library or the symbol is missing, I do nothing, and audio should carry on as before. I keep the handle in a function-local static so it is opened once and never closed, which leaves the handler installed even when StartSound runs again. I'm counting on the loader giving SDL's later load of the same soname that same copy, so the handler applies to it.

SDL messages logged before StartKit, such as a message box, should also stay off stderr. For that I set the SDL log output function from a static initializer in the logging file. The test unsets SDL_AUDIODRIVER, captures stderr across StartKit, missing image and sound loads, drawing and EndKit, and expects it to be empty. Afterwards it sets the driver back to "disk".